Nothing checks what happens when someone double-clicks the empty area below the files in the save dialog's file list while no file is chosen. It should save just as the save button does, under the default name, and leave the existing files untouched.

The save test already covers a double click on a listed file, which saves over that file. A double click on the blank part of the list has no test here. Across the forms, a double click anywhere in the list is the list's own double click. Below the rows it chooses no file and keeps any earlier selection. With nothing chosen, the save form should then behave like its save button and write "untitled.htm".

I will use the new support helper doubleClickListBlank on "File1" rather than clicking a list item. That helper double-clicks near the bottom of the viewport. It fails the test if a row sits under that point, so the directory has to hold few enough files. One file, a.htm, is enough. The test should check that untitled.htm is saved and handed over, and that a.htm still holds "a".